The checks for percent-encoding a single URL path segment are split between the VirusTotal request tests and the Twitter API tests. Each set covers different inputs, and neither covers all of them. They should live in one place with the shared URL helpers. There they can pin down the full rule: what stays literal, what gets encoded, and how dot segments are handled.

Today `encode_path_segment` is exercised in two places. One is `VirusTotalRequest.PathsByExactKindWordAndEncodedSegments`, which also checks `virus_total_path`. It covers IPs, domains, hashes, `a/../b?x=1#f`, the two dot segments, space and percent, and a UTF-8 name. The other is `TwitterApi.PathSegmentsAndQueries`, with usernames, numeric ids, `../admin`, `@user`, `ü` and the empty string. The helper is shared, so its rule belongs beside the other URL tests, such as `UrlHost` and `ParseLink`. Keeping two partial lists next to their callers lets them drift apart. It also hides gaps like NUL, DEL and high bytes, reserved punctuation such as `;,:+&=`, and dots inside longer segments.

I'll merge both lists into one `EncodePathSegment` test in the URL test file and add the missing cases. `...` and `.a` stay as they are, `%2E` becomes `%252E`, and an embedded NUL is given as a sized `std::string`. The VirusTotal test then checks only paths by kind word, so I rename it `PathsByExactKindWord`. The Twitter test keeps its query and link checks under a new name. The main thing to pin down is that only a whole `.` or `..` segment gets its dots escaped.